After certain chosen levels the game should offer a bonus stage, but the main form has no such stage today. It is not created with the other level objects, and the comment that closes a bonus round does nothing. The bonus stage should be built with the level and should react when its round-clear comment is waved away.

At the moment createLevelObjects wires the in-game menu, creates the level helpers and registers the level resets before it fills EntryPoints. There is no bonus-stage object. In configureComments, the handler for a waved comment sends coGo to goCommentWaved and sends coGameRoundClear and coBossVictory to roundClearCommentWaved. Every other comment falls to the default and is ignored, so a coBonusRoundClear comment would be dropped without any effect. I need to create the stage in createLevelObjects, next to registerLevelResets and before the entry points are set, so that it exists before anything can start a level. I also need a separate case for coBonusRoundClear.

I could fold coBonusRoundClear into the roundClearCommentWaved fall-through, but that would run the normal end-of-level flow. A bonus round instead leads to its own result window, so it gets its own handler, bonusRoundClearCommentWaved. The stage lives in its own unit and owns its object through bonusStage_, reachable from BonusStage(). Its timing, pause, time-up and result drawing go into separate methods, so this file stays a thin hookup. A test should check two things: waving the bonus round-clear comment reaches the bonus handler and not the normal round-clear path, and the stage object exists once the level objects are created.